The name-sort tests are more fragmented and verbose than they need to be. The faulty-list test checks the three report boxes in three separate assertions, so a failure shows one box at a time and says nothing about the other two. The doubles behaviour is split across two near-duplicate tests, one for a full list and one with byes. I want both tidied: the boxes checked as a whole in one assertion, and the doubles cases in one test whose name says what it covers. The behaviour being checked must not change.

In aFaultyListIsSortedButNotCompleted, finish(2) returns a FinishResult. The test asserts on result.boxes[0], [1] and [2] separately, expecting "Missing Ln#'s 2,4,", "Extra Ln#'s 3," and an empty string. The test indexes boxes as [0], [1] and [2], so boxes is probably an array of three strings. If so, one EXPECT_EQ against a braced array literal compares all three at once. On a mismatch it prints the whole array, so a box that slips into the wrong slot is easy to spot. It also covers a stray value in the third box in the same check. The extra parentheses around the literal are needed so its commas are not read as macro arguments.

The doubles tests, doublesJoinPartnersInSortedOrder and doublesWithByesGiveEachOccupiedLineTwoNames, each load fLine0.Fil and fName0.Fil into the same fixture folder and check the rewritten line file. I'll fold the bye case into the first test. The second scenario writes both files again with folder.put before it runs, so the first scenario's output shouldn't affect it. I'll keep the old second test's name as a comment so the intent survives, and rename the test to doublesJoinPartnersInSortedOrderOnEachOccupiedLine to cover both halves. The same merge is being done in the name-file tests, so this follows that pattern.

The trade-off is that a failure in either half now fails the one combined test. Those are EXPECT_EQ rather than ASSERT, so the test runs on, but a broken first half could cascade. I accept that because the two scenarios are closely related. The expected strings stay exactly as they are, including the Xb-before-Xa partner order on line 2 that the gap sort produces. Nothing in production code changes, so the test should pass just as it does now.